Several tests change process environment variables such as PATH, TEMP, LIFTO_TRANSCRIPT, XDG_RUNTIME_DIR and LIFTO_HOME with raw setenv/unsetenv calls, then try to put them back by hand. The restore is easy to skip: an early-returning assertion or an exception leaves the change in place for every later test. Some restores also turn a variable that was unset into an empty one. Every test that touches the environment should leave it exactly as it found it, whatever happens inside the test, so one test's setup cannot quietly affect the next.

In the two process-start tests, PATH is saved into a string, overwritten with setenv, and written back with setenv after the interesting call. The first test prepends a folder holding a fake xdg-open, stores ShellOpen's result, restores PATH, then asserts. The second test points PATH at several crafted values in a loop, then restores. Both restore only if control reaches that line. Both also rebuild an unset PATH as an empty string, because the saved copy falls back to "". The same save-and-restore pattern appears in many other fixtures, most with their own optional or vector bookkeeping, and some of them unset in TearDown without remembering the earlier value.

I am adding one RAII helper, test::ScopedVariable. It records the variable's prior state, including whether it existed at all, and applies a value or nullptr for unset. It has a Set method for changing the value mid-test and restores the prior state in its destructor. The object is const at several call sites, so Set has to be callable on a const object. I prefer this to patching each TearDown, because fixtures and free tests both get the same guarantee, and as members the objects restore in reverse order of declaration.

In the first test I put the variable in an inner block around ShellOpen, so PATH is back before the assertions run, as it was before. In the second test the object lives for the whole test and starts with PATH unset. That means PATH now stays altered through the return to the original folder, the EXPECT_FALSE and the sleep, where it used to be restored before them. I need to check that nothing in that tail depends on PATH. The tests themselves should keep asserting the same outcomes. What matters is that the environment is the same after each test, whether it passes or fails.